The three main-window dialog messages live in the main texts file today: the automatic bit-width correction notice, the filter correction notice, and the question about saving unsaved parameters on close. That file is otherwise about layout, captions and the status line. These dialog messages should be kept apart from the layout and status texts. Their wording, in English and German, and the places that show them should stay the same.

Right now the main texts file holds bitWidthCorrected, filterCorrected and commitQuestion as function-local static MessagePair objects, each pairing an English and German body with a caption. They sit beside the layout text table, textFor and the status-line TextPairs. The header groups them under "Messages of the main window." Only AutomaticCorrections (via showInfo) and TMainForm::FormClose (via ShowPairedMessage) probably use them. These are dialog messages with captions, not labels or status text, so I'm moving them into a separate main-messages unit that is looked up by an Id enum: BitWidthCorrected, FilterCorrected, CommitQuestion. I'm not giving them three more free functions in a new place. With one message(Id) entry point, adding the next message means adding an enumerator, not another declaration.

I delete the three functions and their declarations from the texts files. AutomaticCorrections swaps its include and its two calls to the new lookup. The main form adds the new include but keeps MainTexts, because it still needs the layout and status texts. The strings themselves have to come across byte for byte, including the "\n" breaks, the "activ" spelling and the identical "Info" and "EEPROM update" captions. A test should check that each Id returns exactly that English and German body and caption. It should also check that the correction paths and the close question still show them.